The expected byte table in the BmpBytes ThreeByTwoWithPadding test is hard to read. Its values are not aligned across rows, so it is hard to check that a byte sits at the offset its comment claims. The columns should line up so each byte can be matched to its position by eye. The test's values and behaviour must stay exactly the same.

The test builds a `Bytes` vector: the 14-byte file header, then the 40-byte info header, then two pixel rows of 3×3 bytes each. Each row is padded with three zeros to 12 bytes, and the bottom row comes first. The values are right, but each line is packed tightly with single spaces. Because entries like 'B', 40, 0x13 and 0x0B have different widths, the columns drift from line to line. When checking the header, for example that the image size 24 and the resolution bytes 0x13, 0x0B fall where the comment says, I have to count commas. The trailing comments also start at uneven positions.

I am only re-spacing the table into aligned columns. Every line gets the same column widths, so the Nth byte of a 16-byte line sits under the Nth byte of the line above, and the comments start in one column. Nothing else changes: no value, no ordering, no line breaks. This looks like what a clang-format pass with aligned array initializers would produce. It is probably better to keep the file stable under the project's formatter than to hand-tune a different layout that would be reformatted later. The check is simple. The `EXPECT_EQ` against `bmp_bytes(numbered_picture(3, 2))` must still pass, and it will, because the byte sequence is identical.